On the powerline MAC list page, when the program directory has no provider preset file, the page asks for the provider logo to be shown with an empty path. It should plainly hide the logo, so no blank or leftover logo stays on the page.

At the start of THQL_PW_S_MAC_LIST::Build, if FindProviderPresetFile(host.ProgramDir()) comes back empty, the code calls ShowProviderLogo(host, QString()). That uses "show with nothing" to mean "hide". What an empty path does inside ShowProviderLogo still needs a look. It probably leaves an empty image area visible, or keeps a logo from an earlier page, rather than clearly taking the logo off the host. I would rather say what I mean: call HideProviderLogo(host) in that branch. I need to check that helper exists alongside ShowProviderLogo and add it if not.

I'm not changing what ShowProviderLogo does with an empty path, because other pages may rely on that. The rest of Build, including the width and protectedNetwork setup, stays as it is. Other steps that pass an empty QString to ShowProviderLogo are worth a search so they behave the same way. A test should build this step with no preset file and check that the host's logo is hidden. It should also check that a logo shown earlier does not carry over onto this page.